Sorting the items for a walk always runs a full sort, even though the lists we get are very often already in order, such as shell glob output or a pre-sorted list. We want already-ordered input to cost only a quick check and not a full sort, without changing the resulting order.

SortWalkItems currently hands every vector straight to std::sort with a lambda that calls the caller-supplied compare on each item's name and treats a negative result as "less". That is O(n log n) every time, even when the input is already ordered, which is common because callers pass glob expansions or lists the user has already sorted. A single linear std::is_sorted pass with the same predicate detects that case cheaply. When it succeeds we skip the sort entirely; otherwise we fall through to the same std::sort as today.

I hoist the lambda into a named local so the check and the sort are guaranteed to use one ordering. Empty and single-element vectors are sorted by definition, so they stay no-ops. std::sort is not stable, so for input that is already in order, skipping it leaves items that compare equal in the same relative order as they were given. A test should confirm that sorted input stays unchanged, that unsorted input still comes out ordered by compare, and that an empty list works.